The list of Qt input event types that make a "current event" is written out by hand in two places: the application's recording path and the widget event filter. The two lists can drift apart. I want a single definition that both use, so adding or changing an input type happens in one place.

Today the event filter's eventFilter switches over the key press and release, mouse press, double-click, release and move, wheel, Enter, Leave and ContextMenu types, and returns false for anything else. Application::deliverRecordingCurrentEvent repeats the first seven of those in its own switch. Both copies have to agree on which events count as key or mouse input. I'll put a single predicate, isKeyOrMouseEvent, next to eventFromQt in the event-conversion code. Its header then needs the full QEvent include instead of a forward declaration, because QEvent::Type is a nested type.

The filter doesn't become exactly the shared list. It also routes Enter, Leave and ContextMenu, so I keep those as extra checks beside the shared predicate. The order of the checks stays the same: type first, then whether the object is a widget. Since both conditions return false, the outcome is the same. A test should check that the filter still routes Enter, Leave and ContextMenu, and that non-input events still pass through both paths untouched.